The LevelParts tests produce compiler warnings about an ambiguous `else`. Some checks use a GoogleTest `EXPECT_` or `ASSERT_` macro as the only, unbraced body of an `if`. This happens in the parts-coverage test, the damaged-or-cut-item test and the sides-taking-turns test. The warnings add noise, and they probably break any build that treats warnings as errors. The tests should compile cleanly. What they check, and their failure messages, should stay the same.

In four places the test file guards a GoogleTest assertion with a bare `if` and no braces. The parts-coverage test checks that each part's `from` equals the previous part's `to` when `p > 0`. It also checks `inPart` against `partItems` for every part but the last. The damaged-item test asserts on `one.rfind(kLev, 0)` only for non-filler items or cases 1 and 4. The turns test compares `db.levels` with `one.levels` only when `want` is empty. GoogleTest's assertion macros expand to an `if`/`else` construct internally, so an outer unbraced `if` around them gives the compiler a dangling-else shape. GCC and Clang warn about that ("suggest explicit braces"), even though the behaviour is what was intended.

The fix is to put braces around each of these bodies. I considered rewriting the conditions into the assertions themselves, for example asserting `p == 0 || parts[p].from == parts[p-1].to`. That would lose the EXPECT_EQ/EXPECT_GE value printing and change the failure output, so it is worse. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere. Braces keep every condition, every streamed message (`case`, `item`, `from the back`) and the choice between EXPECT and ASSERT exactly as they are.

Nothing outside these bodies needs to change. The surrounding loops, `errorOf`, `readInTurns` and the final `ASSERT_EQ(items, commas.size())` stay untouched. Other test files in the project probably use the same unbraced pattern, and I should look at them too. No new test is needed. The proof is a warning-free build with the existing tests still passing.